When a restore reads a bucket the cloud no longer holds, the error names a file in a restore cache folder under the local cache image. That looks like the user's own cache is damaged, and it names an object that never existed in the cloud. A bucket file of a restore cache should be reported by the remote name of the pool bucket it copies. The message then points at the cloud's loss, not at the user's disk.

Right now nameInCloud checks that a path lies at or below the cache image root and passes it to getCloudPath. Otherwise it returns the text unchanged. A restore cache sits below that root, in a folder under the one named by kRestoreCacheRootName. Each cache folder holds pool buckets at the same level layout they have under the pool folder. So getCloudPath turns <root>/<cache>/<levels> into a remote name under the cache folder, and no such object exists. This matters more now. Missing buckets no longer fail the download up front: DownloadBucketId excuses a not-found bucket, and downloadBucketList keeps going past one. The restore now meets the loss when it reads the file, and the name it reports is probably the one that reaches the user.

I'll move the prefix test into a small helper so I can use it twice. For a path strictly below the caches root, I skip the cache's own name component. I rejoin the rest under STR_POOL_FOLDER_NAME and name it through getCloudPath. Edge cases: the caches root itself, and a single cache folder with nothing below it, have no level part. Those fall through to the normal mapping. A sibling whose name only starts with the caches folder name must not match, and the '/' boundary check covers that. Tests should pin all of these, plus the case where a path outside the image comes back unchanged. I also need to update the header comment.